The BMP write test reads files back through our own readers and then checks Pillow's and ImageMagick's decodings. It never checks netpbm's view of the same files, even though the picture tests elsewhere compare against netpbm. It also keeps its own copy of a random-matrix helper that other test files have duplicated too. I want the test to be about independent decoders only: Pillow, ImageMagick and netpbm should all read exactly the expected pixels from our RGB and grey BMPs, with odd widths and wrapping values. The random test data should come from one shared definition.

Today the test now called FilesReadBackPixelExact writes a 23×111 colour matrix with WRITERGB and a grey one with WRITEBMP, then builds the expected bytes. Values are rounded half up and wrapped modulo 256, and grey is spread over three channels. It first compares READRGB and READ_IMAGE against those bytes. Only after that does it skip when Python with PIL is missing. Then it runs "references.py decode" and checks the ".pil" outputs, plus the ".im" outputs when ImageMagick is present. The matrices come from a file-local random_matrix that takes lo and hi bounds. The test passes -40 and 300, which are exactly the bounds of the helper now going into the shared support header (a fixed -40 .. 300 with the same mt19937 and seeds). So I can drop the local copy and call the shared one. The seeds 1 and 2 stay, so the data does not change.

The reading through our own decoders does not belong in a write test whose purpose is outside agreement. Reading back is probably exercised by the reader tests and the picture test that still calls READRGB, but that is worth a glance before I drop these two checks. Once they go, nothing in the test works without PIL. So the skip moves to the top, and the test's name changes to say what it now proves: Pillow, ImageMagick and netpbm read the same pixels.

For the comparisons I loop over the suffixes ".pil", ".im" and ".nb". Pillow is always checked. ImageMagick and netpbm are checked only when have_imagemagick() is true. This assumes the decode step writes ".nb" files whenever ImageMagick is available. The picture test guards netpbm separately on ppmtoppm, so I need to confirm what references.py decode emits when netpbm is absent. Each expectation is streamed with the tool suffix, so a failure names the decoder. The loop variable is a const std::string built from the literals, which lets "rgb.bmp" + tool concatenate cleanly.

The test should pin several things. Both files decode to byte-identical pixels in every available tool. The row padding is exercised by the width of 37. Out-of-range values wrap identically everywhere. The skip also has to happen before any work that needs Python, so machines without PIL report a skip rather than a failure.